When the interpreter writes an error message in several pieces, the console colours it wrongly. Any piece without a prompt gets its last line made bold instead of red, and plain output with no line feed is bolded too. The error should be red throughout. Bold should apply only to an actual prompt line.

Today Spans treats the text after the last line feed as the prompt line and bolds it whenever it is non-empty. When an error has been seen, it colours red only up to that last line feed, and only if one exists beyond position 0. So a piece like "error: x" that has no line feed gets no red at all, just a bold span over the whole thing. The existing test even records this as "bold only". The interpreter splits errors across chunks, so the middle pieces render as bold fragments. The cause is the assumption that every chunk ends with a prompt.

I will decide up front whether the chunk ends with a prompt, using EndsWithPrompt or a "> " suffix. If it does, red stops at the last line feed and the tail is bolded. If it does not, red covers the whole chunk and nothing is bold. The panic exclusion stays as it is. Because errors now span chunks, the redirector has to keep errorSeen set until a prompt actually arrives, rather than clearing it on every display. I will update the header comment too. The test should pin down that "error: x" yields a single Error span over 0 to 8, and that plain "some output" yields no spans.